Two drawing files in the scope view each carry their own private copy of a small RAII helper that selects a 1-pixel pen into a device context and restores the previous pen when it goes out of scope. The copies have already drifted: the screen/cursor drawing one takes a pen style, while the trace drawing one is solid-only, and their argument orders differ. I want a single shared version that both files use, so pen handling behaves the same everywhere, new drawing code can reuse it, and a future fix only has to be made once.

Today the cursor-drawing file defines PenScope in its anonymous namespace with a constructor taking the CDC, a pen style and a colour. It builds a 1-px CPen, selects it, remembers the old pen, and puts that old pen back in the destructor if one was returned. Copying is deleted. The trace file has nearly the same class, but its constructor takes only the DC and a colour and always makes PS_SOLID. In DrawCursors the dotted B-cursor lines are drawn in an inner block with PS_DOT, and the A-cursor and marker lines use PS_SOLID. The duplication is the whole problem. Nothing is broken yet, but the two copies will keep diverging.

I'll move one definition into a shared header, PenScope.h, inside the kv namespace next to ToPixel, and pull it in with a using-declaration in both files. To keep the trace file's two-argument calls unchanged, the shared constructor takes (DC, colour, style) with the style defaulting to PS_SOLID. Keeping the old (DC, style, colour) order would force a change at every trace call site. It would also leave two integer-like parameters in an order that is easy to swap by mistake. So here the solid calls drop the style, and the dotted call becomes (pDC, kCursorColor, PS_DOT). The trace file just deletes its local class and keeps its calls as they are. I'll probably grep for other local copies too.

Scope matters. The dotted pen must be released at the end of its inner block before the solid PenScope is constructed, so restores still nest correctly. A small check should confirm that the shared helper with the default style gives a solid 1-px pen, that PS_DOT gives a dotted one, and that the original pen is selected again after destruction. The cursor rendering should look the same as before.